The program now chooses its default character set from the locale variables, so end-to-end test runs could read their input differently depending on whatever LC_ALL, LC_CTYPE or LANG the developer's shell has set. Tests should see raw bytes unless a test sets the locale on purpose.

The run environment is about to take its default character set from LC_ALL, LC_CTYPE and LANG through locale_char_set. Today the test harness's run_program copies the caller's environment into the child, dropping ZVLCMD, ZVLTITLE, LOGNAME, CUPS_SERVER, CUPS_SERVERROOT, LPDEST and PRINTER, as well as any variable the setup sets or unsets. The locale variables pass straight through. A developer running under a UTF-8 LANG would then have every program test decode input as UTF-8, while a CI box with no LANG would see raw. Expected output would differ between machines. So I add the three locale names to the dropped set in run_program. A test that wants a locale still passes it in program_setup's env, which replaces the variable by name.

The comment on program_setup::env lists which variables are cleared by default. It must now name LC_ALL, LC_CTYPE and LANG as well, so a test author knows to set them on purpose. Nothing else in this struct changes. A test should check that with none of these variables given, input bytes come out unchanged. It should also check that giving LANG=en_US.UTF-8 switches the default to UTF-8.